The TGA helpers that build page images live only inside the font-check tests, so other tests cannot use them. New command-line tests feed the tool hostile fonts: huge page images, and descriptors whose page names all point at one file. They need to build such pages and descriptors easily, and that has to be shared test support.

Today tgaHeader and tgaPage sit in an anonymous namespace in the font-check test file. They build an 18-byte header with type, size, depth and descriptor, and a 32-bit top-down page of transparent pixels. The command-line tests now need the same thing, for example a page 65535 pixels wide, so I'm moving both into the shared test-font helper. I'm renaming them tgaImageHeader and tgaImage, because the images are not always pages, and declaring them in the header. The font-check test then calls the new names.

I also need a descriptor whose every page entry leads to one file. TestFont::namePagesAlike rereads the written descriptor. It copies page 0's name bytes, kPageNameBytes long and starting at kDescriptorHeaderBytes, over each later page's slot, then writes the file back. It has to run after write(), since it works on the file on disk and not on the in-memory records.